When reading or writing a blob (an attachment or file stored in the database) fails, the user sees SQLite's raw English text, such as "database disk image is malformed", or sees only a bare "写入数据库失败" with no cause at all. Another program holding the database is not reported as "in use" here either. Blob failures should read like the rest of the database errors: the cause in the user's language, and the file named when the disk or the file is at fault.

When sqlite3_blob_open fails, BlobHandle builds its own message. It takes sqlite3_errmsg, appends it after "无法打开%1的%2列", and throws a plain Error. The chunk loops in writeBlobFromDevice and readBlobToDevice are worse off, because on a failed sqlite3_blob_write or sqlite3_blob_read they throw Error with only "写入数据库失败" or "读取数据库失败". None of these paths goes through Database::failure. That function is being made the single place that turns a code into user text: the busy/locked message with the holding file, a Chinese summary per code (including a new one for SQLITE_PERM), the system errno for IO and can't-open errors, and the native path for file-level faults. It keeps the engine's English only for the program's own mistakes. Recordset::moveNext, executeScript and PreparedStatement::failure are moving to it as well, so the blob code is the remaining holdout.

Every blob function already receives the Database&, so I can call db.failure(what, rc) and throw its result. The what strings stay the same as before. In the constructor I build the Error before closing a half-opened blob, because failure() reads sqlite3_errmsg and sqlite3_system_errno from the connection, and closing the blob first could replace that error state. The read and write calls inside the loops pass rc straight through. A test could make the blob table unreadable or corrupt the file and check that the message names the file and contains no English engine text. A second test could lock the database from another connection and expect the in-use wording.